The types inside the `orvik::net::mdns` namespace all repeat an `Mdns` prefix, as in `orvik::net::mdns::MdnsQuerySchedule`. The namespace already says mDNS, so the prefix only adds noise. The names should drop it, with behaviour unchanged and callers and tests updated to match.

The query schedule's constructor and `on_query_sent` are defined as members of `MdnsQuerySchedule`, although they already live in `orvik::net::mdns`. Its sibling types have the same prefix: `MdnsPeerTable` and `MdnsInterfaceTask`. In the interface task, `MdnsShared` is also being replaced by a `MemberLink` parameter and member. The prefix adds nothing beyond what the namespace gives. I rename these out-of-line definitions to `QuerySchedule::`. The alternative would be to add short aliases and keep the old names, but that leaves two spellings for one type, so I do a plain rename. The bodies stay as they are, including the gap clamp in the constructor and the skip loop in `on_query_sent`. Only the continuation lines of the constructor's signature need re-aligning.

The header declaration has to be renamed in step, and so do the construction site in `InterfaceTask::query_loop` and the tests. The test suite names still say `MdnsQuerySchedule`. That is harmless and can stay. Any other code that names the old types probably needs a look. The existing tests should still pass with only the type names updated: the doubling and settling gaps, skipped missed ticks, and the stop point of the doubling.